When a run's standard output goes to a log file or a pipe, progress lines arrive minutes late in big blocks instead of as they are printed. Doubtful values in the parameter file also go unreported before the run starts. Users want each doubtful value reported without changing standard output, and a `--strict` option that refuses to run at all when any are present.

Today `runProgram` never sets stdout's buffering. When stdout is not a terminal the C library probably fully buffers it, which is why progress shows up late in logs and pipes. Setting `_IOLBF` with `setvbuf` as the very first statement fixes this. It has to come before anything is printed, and a terminal behaves the same as before. The parameter file already yields `lines.warnings`, but right after opening it the code goes straight on to `findInvalidParameter` without saying anything about them.

I print each warning to stderr, not stdout, so that anyone comparing stdout byte for byte sees no change. Each message has the program name and the parameter file, then "warning" or "error" depending on `options.strict`, then `describeWarning(warning, program.geometry)`. Under strict mode I add a summary line with the count and return `exitFailure` before `findInvalidParameter` and before any output file is created. I still need to check that `--strict` is parsed into `options` and that `describeWarning` exists with that signature. Tests should pin down several things. Stdout must be unchanged when warnings exist, and stderr must carry one line per warning. Strict mode must fail with no files written, and a clean file must run normally under strict mode.